Hotkeys and key events carry their key as a bare int today. That int is a Win32 virtual key code, or a sum such as vk::F1 + 23. Tests and platform code mix the program's own key values with Win32 VK_ constants, and nothing stops a raw number or a foreign constant from being passed as a key. We want keys to be a distinct type throughout, hotkeys included, so that every platform has to convert to it explicitly, and so that the tests build and check keys the same way.

The Win32 global hotkey test builds its combinations straight from Win32 constants, VK_F24 and VK_F23, and passes raw ints such as 0, -1, 0x100 and 0x1234 as THotkey keys to check that Register rejects them as Unusable. THotkey::key is now becoming the enum-like TKey, so neither form compiles. The implementation already reads the key through KeyNumber and compares it against kLastVirtualKey, which it now gets from Win32Keys.h.

For F23 and F24 I'll use FunctionKey(23) and FunctionKey(24). They describe the key in the program's own terms, which is exactly what the register path must translate, and the keys test now pins FunctionKey(24) to VK_F24. Keeping the VK_ constants with a cast would hide the very boundary this work is meant to make visible. For the unusable cases I'll wrap each int in KeyFromNumber. The test is about the range check, so it has to carry values no keyboard makes. It needs a way to build out-of-range keys without a separate named constructor for invalid values. The bounds stay the same: zero and below are refused, and so is anything above kLastVirtualKey. 0x100 sits two past that limit, and 0x1234 lies far beyond it.

The test should still pin down three things. The combination is taken until its first owner gives it back. Registering a new combination releases the earlier one first. Each of the four out-of-range numbers comes back Unusable. I should also probably check that KeyFromNumber keeps negative values intact, so that the -1 case really exercises the lower bound.